Pressing Help in the print-cards dialog, and in other modal dialogs such as Find, Options and print tables, can open the help window behind the dialog. There it cannot be reached until the dialog closes. Help should appear on top of the dialog that asked for it.

Right now the Help button in TFQMPrintCards connects to a captureless lambda that calls ShowHelpTopic(hcPrintCards). Nothing tells the help window which window asked for it. It opens with no owner, so a modal dialog can keep it behind and out of reach. The fix is to give ShowHelpTopic a second QWidget* asker argument that defaults to nullptr and passes through to kit::Help::show, which needs the same argument. Callers that have no window still compile that way. Here the lambda captures this and passes the dialog. I am not making ShowHelpTopic guess from the active modal widget, because an explicit asker is clearer and also works for F1.

The same one-line change has to go to every Help connection: print tables, Find, the editor, ModeDialog and TFOptionsDlg, including its per-page F1 handler. The header needs a forward declaration of QWidget. I am also splitting the folder setup into SetHelpFolder so it can run at start-up. Help tests should check two things. First, a window opened from a modal dialog has that dialog as its parent and transient parent. Second, it survives the dialog closing: it loses its parent, stays visible, and keeps its page. A second test should check that the window, reopened after being moved partly off screen, comes back whole on the screen and keeps its size where there is room.